When BACK leaves Search for Updates for the copy/update choice or the updater welcome page, the server-list and directory fetches keep running. A look-up that hangs then keeps a transfer busy for nothing. Leaving those pages should drop those fetches, as leaving Check Servers for the licence page already does.

Today only INST_page_license, on entry, drops the two transfers: HTTP_drop(0) for the server list's key (the one UTL_fetch_server_list uses) and HTTP_drop(directory_key) for the directory. That covers BACK from Check Servers. Search for Updates starts the same fetches. Its BACK targets, INST_page_choose_copy_update and INST_page_updater_welcome, release the checksum queue, reset downloads or read the registration file, and build the step list, so a stuck look-up lives on. I could copy the two HTTP_drop calls into each page, but then three places would depend on knowing that key 0 belongs to the server list. I'd rather add one helper, INST_drop_directory_fetch, declared in the header next to INST_fetch_directory_file, and have all three pages call it on entry.

The two update pages are also entered at other times, so the drop has to do no harm when nothing is in flight. That probably holds for HTTP_drop, but I should check. A test should go forward into Search for Updates, let the fetch hang, press BACK to each of the two pages and to the licence page, and confirm that no transfer is still running for either key.